The QC view's curves are the only ones still building their per-reading levels as optionals. The shared curve drawing is moving to plain integer levels, where one reserved level marks a point that breaks the curve. That keeps level building cheap when kept curves are rebuilt after readings are taken out or put back. The QC view should follow, while still breaking each band's curve at NaN values and at readings beyond the values it has.

Right now the QC view marks a value it cannot draw with its own `kNotDrawn`, set to the lowest 32-bit integer. The level lambda inside `DrawCurves` then turns that value into `std::nullopt` and wraps every other value in a `std::optional`. `DrawKeptCurve`'s contract is changing: a level is now a plain `std::int32_t`, and the shared `kNoLevel` marks a point not drawn. The other views are changing with it. `ClampedLevels` becomes branch-free and returns a plain integer, and the azimuth fit is held at or above `kNoLevel + 1` so that it never falls on the break value.

The smallest change here is to make `kNotDrawn` an alias of `kNoLevel` rather than keep a separate sentinel. `BandY` and the out-of-range case probably already produce `kNotDrawn`, so they will produce the shared break value without further edits. The lambda can then return its value directly, with no check for `kNotDrawn` and no optional. I still need to check that no real band level can equal `kNoLevel`, given that `kTop` and the band units are small. I also need to check every other use of `kNotDrawn` in this file.

A test should pin down two things. A NaN in a QC band still breaks that band's curve. Readings beyond the end of the values vector are still not drawn.